In the review window, a change-from-baseline row that gives sd_baseline and sd_final without corr or sd_change is refused. The window cannot yet impute a correlation the way kelmory-batch does with --corr. From the Method menu I want two choices. The first is a value of my own, which the window asks for. The second is the mean of the table's own correlations through Fisher's z. That mean should follow my edits to the table, and the choice should undo like any other step. A saved file must hold exactly what kelmory-batch writes for the same choice, so the window and the batch never disagree.

Today ReviewModel takes only the method and the level through SetSettings. So settings_.corr stays None, and ChangeRow refuses these rows. Its window message points to a "Correlation menu" for choosing a correlation. SaveTable likewise passes only the method and the level, so a saved file could not carry an imputation even if the window showed one. I need a correlation choice on the model, a window action that asks for a value or picks the table's mean, and a way for SaveTable to receive the same figures. The refusal text should then name "Impute a Correlation in the Method menu", and the help page the Method menu.

Imputing a fixed value is simple: it sets imputed_corr and recomputes. The table's mean is harder. It depends on the corr_estimated of the rows that give all three SDs, so a single edit can move the imputation used by every other row. I plan to refresh the mean after ComputeAll and after each row swap. The refresh reuses batch::BatchSummary and batch::MeanCorrelation rather than a second formula, so the window's figure is the batch's own. Each atanh input is clamped just inside ±1 so that a correlation of exactly 1 stays finite. When the mean or the number of rows behind it moves, every row is computed again, and dataChanged is emitted over the whole table instead of only the edited rows. The row count has to be compared too, because the warning text quotes it. With no contributing rows the mean is empty, and the refusal then names "the table's mean correlation" in the window.

For saving, I will pass the imputation, the imputed value and the row count to SaveTable. That way the file holds what the window shows and does not depend on the save path recomputing the mean. Whether that matches the batch is for the test to confirm.

The test opens change.csv and checks the new refusal text. It triggers actionCorrValue, answers correlationDialog's spin box with 0.5, and checks row 3's sd, the imputed-correlation warning, and row 1's corr_estimated. It then checks the saved file against the golden file. Next it switches to actionCorrTable: the warning must report 0.761 from 2 rows, and the saved file must equal BatchOutput run with --corr table. Typing SD_change 4 into row 0 must give 0.625 and move the warning to 0.721 from 3 rows. Two undos must then restore the 0.5 value's sd and leave actionCorrValue checked.